On the Personalia screen, the explanation label listing the allowed relationship values (PARTNER, SAMENWONEND, … OVERIG) sits on one long line. It is too wide for the page at the form's size. It should wrap onto two lines so the whole text stays readable within the form.

Today lbVerwantUitleg is built with MaakLabel from one string that lists all eight relationship values inside parentheses. With the 9-point Liberation Sans the screen tests use and a host of 700 by 520, a single line that long probably runs past the right edge of the form or crowds the fields beside it. The "EveryPageIsDrawn" check that nothing of a page lies outside the form is the natural place for this to show. I break the text after "STIEFKIND," with an explicit newline rather than turning on word wrap. That keeps the split at a point I choose, keeps the label's height predictable for layout, and needs no change to how MaakLabel sets up labels.

The label gets taller by one line, so I still need to check that whatever sits below it on that page does not overlap it. The existing test that nothing on a page lies outside the form's rect should cover this, along with a fresh grab of the page for visual review.